When a circle is fitted by the minimum-zone criterion, the staged circle fit reports its deviation but gives no way to tell whether the zone is plausibly minimal. It should be checked against simple feasible reference zones, so that a zone wider than an easy answer gets flagged.

Right now stagedcircle starts the fit, returns nocircle if the centre or radius is not finite, and otherwise computes the error with circdev, listing the residuals when oqt exceeds listlevel. It does not know which criterion the stage fit serves, so it cannot judge a minimum-zone result. The header now declares a Yardsticks struct. Its zone field is the width of concentric circles about the better of the centroid and the least-squares centre, which makes it a feasible minimum-zone answer. I plan to pass a minimumzone flag into stagedcircle. When it is set, I call widenote("circle", …) with the quiet circdev deviation and yardsticks built from {u, v} with dim 2.

I want the comparison made after the finiteness check, so a failed fit never reaches it. It should also be quiet (listing false) so the normal listing is not printed twice. I don't move the judgment into circdev, because circdev is shared with the least-squares paths. Every caller of stagedcircle needs the new argument, and the declaration still needs a look. A test should pin down that widenote fires only for minimum-zone fits whose zone is wider than the yardstick.